After a kill, a local rename can be lost to the cloud. Deletes already leave an intent on disk that outlives the run, but renames leave nothing. The engine then cannot tell an item that was moved from one that was deleted, so it can delete the cloud copy of an item that is still there under a new name.

Renames should survive a kill the way deletes do. Any intent, for a delete or a rename, should also stay until its task really is in the task file. A failed write or a path too long for a record must not drop it.

Today the queue notes delete intents in a side file next to the task file, and drops each one once its task is saved. On the next run the engine's `settleDeleteIntents` handles the intents left from the earlier run. For each one it checks whether a Delete task for that path and cloud id is already queued, or whether the path still holds the same inode and placeholder cloud id. If neither is true, the intent is treated as a delete that never reached the cloud. A rename that happened before the kill breaks this. The item is gone from the old path, so the engine reads it as deleted, even though it sits under the new name.

The fix is a matching kind of intent for renames: from, to, whether it is a folder, cloud id and inode. It is noted before the rename's completion and dropped when the rename is pushed or its task is queued. It lives in a second side file of JSON lines, not in the task file, because task records are fixed size and a long path only fits in a memory-only task. I also want the engine to settle deletes before renames. That lets it follow a chain of rename intents from a delete's path and decide whether the item only moved. The atomic replace helper in the task queue source probably moves into a shared durable-file helper so both files can use it; that still needs a look once I write the side file.

One rule has to hold for both kinds of intent: an intent goes away only when the task file really holds its task. Two cases break that. The replace can fail; I can force this in a test by creating a folder at the `.tmp` name so the write cannot succeed. And a memory-only task is queued but never written to the file. In both cases the intent must stay, and it must still be there after the queue is reopened.

The second test covers the lifecycle of a rename intent. A queue with no side file has no rename intents. Noting the same from/to pair a second time keeps only the newer one, checked by inode. `dropRenameIntent` must match both from and to, so a drop for another rename of the same item keeps the intent. Enqueuing a Rename task for the new path drops its intent.

After reopening, only the surviving intent remains. It must carry its cloud id and the newer inode, and be marked `fromEarlierRun`. The task file must hold exactly one record, so it is `TaskRecordSize` bytes and no intent data has leaked into it.

Loading has to tolerate damage. Lines appended after a good one should each be skipped on their own: text that is not JSON, a negative inode, a missing new name, and a NUL inside a path. The good line before them must still load. Non-ASCII paths such as 旧/新 should round-trip through the JSON side file, and the intents from both side files should come back together. Alongside this, the killed-delete test elsewhere can share its forwarding sink and next-run setup through a common helper, so a killed-rename scenario can reuse them.